A form's OnDestroy handler currently runs from the TForm destructor, so what the form owns is freed only after the form part of the object is already gone. OnDestroy should run, and owned components should be freed, while the form is still whole. That way handlers and the owned components being freed can still rely on the form. A plain delete must still fire OnDestroy exactly once.

Today ~TForm marks the form as destroying, calls FOnDestroy inside its own try/catch that forwards to WindowExceptionHook, then destroys the handle. The owned components are freed later, in ~TComponent. By then the TForm and TWinControl layers are already torn down. Any owned component that notifies or touches the form while it is being freed reaches a half-destroyed object. The fix needs a hook that runs before any destructor. The framework's own freeing (DestroyComponents, released forms) is switching to a Free that calls a virtual BeforeDestruction first, and TForm will override it. I can't put the work in ~TForm, because a destructor cannot free owned components while derived state still exists.

TForm::BeforeDestruction calls Destroying, runs the OnDestroy handler, and then lets the inherited version free the owned components. A plain delete skips BeforeDestruction, so ~TForm still has to call the handler. I'll keep one shared private helper with a flag so OnDestroy fires once either way. The helper can use CallHandler in place of the hand-written try/catch. Tests should check that OnDestroy fires once on Free and once on delete. They should also check that owned components are freed while the form is still whole on Free, and that an exception in OnDestroy goes to WindowExceptionHook.